A preset name resolves to a file under the preset root. Today that counts as found whenever a regular file stands there. But the preset list shows only files it can load, and it leaves out files far too large. So a session name, or a typed name, can land on a file the list never shows. That file can then become current, be offered for deletion, or be saved over. A pipe or device at a preset path can also be written over.

Every name should follow the list's own rule of what counts as a preset. When something that is no preset stands at a path, saving should leave it alone and report why.

In `locatePreset`, every path a name can resolve to is tested with `isRegularFile()`. That covers the exact-bytes fallback for names holding ':' or "..", the User folder, the root, and the legacy folders. When none of them matches, the function still returns the root candidate as the place a new preset would go. `savePresetOver` checks only that the target is inside the root and is not a Factory preset, and then writes. So "regular file" is the only gate. The list uses `PresetFile::isLoadable`, which also requires the file to be readable and within `maxBytes`. The two rules disagree, and a name can mean a file the list would never show.

The fix is to use `isLoadable()` wherever a match is decided. That means a small `found` helper that yields an empty `PresetFile` unless the candidate is loadable. `existingIn` and the exact-bytes branch both go through it. The fallback return needs its own treatment. A name with nothing behind it should still name where its preset would be, because saving a new preset depends on that. But a name with something else at that path should name nothing. `holdsOtherThanPreset()` captures this: the entry exists but is not loadable. The unmatched returns get wrapped in `unlessOtherThanPreset`.

The root branch for names with a folder needs care. Today it returns `inRoot` in one combined test: when the candidate is empty, when it is a regular file, or when the import record holds the name. I want to split that test. An empty or loadable candidate returns as it is. A name the import record holds must not fall through to the legacy folders, so it still returns `inRoot`, but through `unlessOtherThanPreset`. Otherwise an imported name whose root slot holds a pipe would again be treated as a real target.

In `savePresetOver`, checking `locatePreset` alone is not enough, because targets also come straight from the editor's proposal. So I refuse there too whenever `holdsOtherThanPreset()` is true, with a code distinct from the path error and a message saying something that is no preset stands at the target. I expect folders to fall under this same refusal. A folder exists but is not a loadable regular file, so it should now be caught before any write is attempted. The editor's overwrite question should also switch to `isLoadable()`, so that a pipe never triggers "replace?" and instead reaches this refusal.

Tests should pin down these cases. A file larger than `maxBytes` at a User path must resolve to an empty `PresetFile`, never to that path. A missing name must still resolve to its root slot. A FIFO, or a directory, at the target must leave `savePresetOver` returning 6 with the target untouched. An imported name whose root slot holds a non-preset must return empty rather than search the legacy folders.